The find operation walks folders in its own way, apart from the shared walk every other tree operation uses. It verifies folder identity only when links are followed or when a folder is reopened. It also sizes how many parent folders it keeps open from a caller-given number rather than from the process's free descriptors. Find should check each folder it enters the way the other walks do, and should size itself the same way. Then a changed folder is reported consistently, and descriptor pressure from helpers listing ahead does not starve other walks.

Today CFolderWalk::Push reads a folder's identity through the local IdentityOfFolder and, when an expected identity is given and differs, turns the result into ERROR_FOLDER_ITEM_CHANGED. The find code has its own IdentityOf helper that does much the same on a FOLDER_ITEM, and it applies it only in some cases. The descriptor share, free handles plus those already held, minus ReservedHandles, divided by WalkShares, floored at 2, lives inline in KeepOpen. Nothing outside the class can ask for it.

I want to pull the identity check out into a free function, CheckFolderIdentity, declared in the header. Push then calls it with the same behaviour as before: the handle is closed on error by Push, not by the check. The find folders can call it with a null expectation just to learn the identity. I also want to split the share arithmetic into ShareOfFree(held) in an anonymous namespace. KeepOpen keeps its once-per-walk caching and calls ShareOfFree. A new static OpenShare(held) returns that share capped by OpenLimit when OpenLimit is positive, so CFindFolders can size itself from OpenShare(0) when given 0. Reusing the one formula avoids find drifting from the other walks. A separate find-specific budget would duplicate ReservedHandles and WalkShares reasoning.

Edge cases include the floor of 2, which must survive in both paths. OpenLimit of 0 means no cap. OpenShare(0) counts nothing held, which is right for a walk that has opened nothing yet. Find also has to cope with ERROR_TOO_MANY_OPEN_FILES, since the share is only an estimate. Tests should pin that a changed folder yields ERROR_FOLDER_ITEM_CHANGED through Push as before. They should also check that OpenShare respects a lowered OpenLimit and never returns below 2 unless OpenLimit is lower.